The custom-content club table shows each club's name and description as raw stored text, so a player sees the authored string rather than the text for their current language. The name and description columns should show what a player reads in the active language, matching how clubs are named elsewhere in the game.

Right now `club_cells` builds the nine cells of a club row and reads both the name and the description through `member_text`, with an empty default. That returns whatever sits in the JSON as-is, so a club whose name or description is keyed or localised never shows the player's current language. Other places, such as the rival resident handling and the world map club list, are switching to `club_name_now`. Using the same helper here keeps the table consistent with them.

I include custom_content.hpp for `club_name_now` and `_loc`. I only call them when the field exists and is a string. For anything else, whether missing, a number or an object, I keep the `member_text` path so current non-string handling is unchanged. Probably `club_name_now` also looks at `club_name`. I still need to check that reading it here does not surprise anyone, since the condition only tests `name`. A test should confirm that a localised club shows its translated name and description, and that a club without these fields still gets empty cells.